The silence test in the Session suite proves that a quiet but fresh link is not cut by waiting in real time for more than 60 polling step lines, with a timeout of up to 60 seconds. This makes the test slow and timing-dependent. It should reach the same conclusion using the test clock: a silent link is kept just under the limit and closed with event 2 just past it.

Right now SilenceClosesWithEvent2AndFreshLinksAreNotCut turns on showtime for channel 5. It counts "[5][ipc_thread][2]" step lines and waits until there are more than 60, up to 60000 ms, while the real clock runs. It then checks that no connection was closed and jumps the clock forward by 50001 to trigger the "long Time No Data" close. The "fresh links are not cut" part therefore depends on real polls passing, which costs wall time. It also never tests a silence close to the threshold.

I'll use clock_advance_for_test for both steps. First I record the current poll count and advance by 49000. That should wake the thread, and I wait only until polls() exceeds the saved count, using the default timeout. Then I assert that closed_connections is still 0. Next I advance another 1002, for 50002 in total, and expect exactly one closed connection and the log line. This places the boundary between 49 s and a little over 50 s without assuming the exact comparison. It probably relies on a moved clock waking the thread, so I need to check that advancing the clock signals the poll loop and does not just wait for the next real tick.